The main form carries a private member, showOutOfMemory, that does nothing but call showMatrixOutOfMemory. It exists only to pass the call along. The menu handlers, the OK button, the header radio buttons and the grid's OutOfMemory signal all go through it. The extra layer adds no behaviour and makes readers look in two places to learn what happens when a matrix can't be allocated. Remove this redundancy so every out-of-memory path calls the shared message directly. What the user sees, and the state the form keeps after a failure, must not change.

Today frmMain::showOutOfMemory is declared in the class with the comment "A matrix too large for the memory left: the grid keeps what it had." Its body only calls showMatrixOutOfMemory. Callers sit in several places. The grid's OutOfMemory signal is connected to it in connectHandlers. The bad_alloc catch blocks in mnuMatrixClear_Click, cmdOK_Click, optLocked_Click, optOpen_Click and mnuMatrixHeaders_Click call it too. None of these callers gains anything from the member, so I am dropping both its definition and its declaration in the header.

Every catch site just calls showMatrixOutOfMemory instead. For the signal, I connect Grid::OutOfMemory straight to &showMatrixOutOfMemory, with this as context. Qt accepts a free function there, or a static one, as long as it needs no receiver. That works only if showMatrixOutOfMemory takes no arguments, or arguments compatible with the signal's. It must also not be a non-static member of something else, and I still need to check its declaration. Keeping this as the context object means the connection still ends when the form is destroyed. I thought about leaving the wrapper as a single hook point, but it holds no form state, so it only costs indirection.

The catch blocks still do their rollback before the message. cmdOK_Click restores txtRows and txtCols from typedRows and typedCols. mnuMatrixHeaders_Click resets the menu's checked state. I keep that order. A test should force bad_alloc in each path and in the grid's signal. It should check that the message still shows exactly once and that the boxes and the menu check mark return to their earlier values. I should also search the project for other callers of showOutOfMemory, since anything left would fail to compile.